Assigning a skeleton from an edited copy of itself is broken. An editor that drops a bone copies the bones it keeps into a new skeleton, and those copies still link into the source, then assigns the new skeleton back to the source. The assignment frees the source's nodes before it reads the names of the link targets, so it reads freed memory. The same happens when a motion header's ASF or reference skeleton is set from such a copy. These assignments should work and give the same links as assigning into a separate skeleton, and tests should cover both routes.

Today `BaASFSkeleton::operator=` returns at once on self-assignment. Otherwise it calls `clear()`, copies the header, copies `other`'s roots and bones, and then re-aims each copied bone's `parentBone`, `firstChild` and `root` through maps keyed by name. The relink step has to read the name of whatever the old pointer targets. A bone made with `appendBoneCopy` keeps its links into the skeleton it came from. If that skeleton is `*this`, `clear()` has already freed those targets by the time relink reads them. The self-check doesn't help, because `other` is a different object whose pointers aim into us.

The fix is to build everything aside first: the header, the new root and bone vectors, the relinked pointers, the skin paths and the skin list. Only then do I call `clear()` and move the new parts in. I considered catching the case by scanning `other`'s links for pointers into `this`. That is fragile and still leaves the ordering wrong. Building aside costs a temporary set of vectors and makes the result independent of where `other`'s links point. With that order the explicit self-check is no longer needed, since assignment from itself now gives what assignment from a separate copy gives. Null entries in `roots` or `bones` must still stay null, and a link whose target name is absent, such as the child of a dropped bone, must come out null.

`BaAMCHeader::setASFSkeleton` and `setReferenceSkeleton` meet the same situation when handed a copy that links into the skeleton they hold. They need a look to confirm they copy the given skeleton before releasing the held one.

In the own-memory suite I'll add a case to the whole-objects test that assigns a skeleton from an edited copy linking into it. It will be paired with the same assignment done from a separate copy, so the two can be compared. A new test will run both header setters through a member-pointer table: set the fixture skeleton, build an edited copy from the held one, set it back, then assert two bones. It will also check that bone 1's parent is bone 0, bone 0's first child is bone 1, and bone 0's root is root 0, all pointing into the newly held skeleton. A node-level test on a real file with a bone dropped will check links by name against a separately assigned copy.